In the Image menu, Load is the only item that does anything. Clear, Save, Replace colour and Resize are listed but inert. They should act on the ops pane the way Load does, so users can clear, save, recolour and resize images from the menu.

Right now buildMenus creates the Image menu's actions (mclear, mload, msave, mrepcol, mresize), but only mload is connected, to mload_Click. The other four are dead. Adding connects for each of them inline would make buildMenus about wiring as much as building. So I'll move the mload hookup out and add a connectImageCommands step, called from the constructor right after buildMenus. It has to come after, because the action pointers only exist once buildMenus has run. That step wires all five actions to slots declared next to mload_Click. The slot bodies can live in a separate source file for image operations, which the header comment names as frm_main_imageops.cpp.

Save and colour-replace need dialogs. Like frmLoadImage, they are made lazily through frmSave() and frmColour() and cached in member pointers that start as null. One edge case: a save dialog closed with its frame's close box must be rebuilt at the next Save, so frmSave has to notice that and recreate it rather than reuse a stale pointer. Tests should check three things. Each menu item fires its handler exactly once, with no doubled Load from leftover wiring. Each dialog is created only once across uses. Save still works after its dialog was closed with the close box.